When a PNG or TIFF file is cut short and given to a command such as `avc` or `jpeg`, the picture library's own warnings can end up on stderr next to the tool's error. Users should see exactly one clear message from the tool and nothing from the library. The table of bad inputs each command is checked against should cover truncated PNG and TIFF files so this stays fixed.

The bad-input table already pairs a name with a `prepare` function that builds the broken input in a scratch `TempDir` and returns the command's arguments. Each entry also carries a third string, which the new cases leave empty. It probably means no particular message text is expected, so only the table's common checks apply. I want two more entries: a PNG cut short fed to `avc`, and a TIFF cut short fed to `jpeg`. That exercises both the PNG and the TIFF library behind two different commands. Rather than write two near-identical lambdas, I'll add a small `cutPicture` helper. It saves a 40 × 30 `patternBitmap` through Qt in the given format, keeps the first half of the bytes under the requested name, and returns the command and the file path.

Letting Qt write the file gives a genuine file of each format without hand-built bytes. Cutting it in half most likely ends it inside the picture data, past the header, which is where the library tends to complain. The save is wrapped in `EXPECT_TRUE`, so a missing image plugin shows up as a failure instead of a silently wrong input. The half-size offset is cast to `std::ptrdiff_t` for the iterator arithmetic. The real fix, making the reading code keep the libraries quiet and report its own single line, belongs elsewhere. This table only pins down the outcome.